Opening the plugin editor is slow. Every time it opens, it decodes the large 444 × 1500 background PNG again and rebuilds from the GUI XML again, and the editor's size depends on that decode having finished. The background should decode once per plugin instance and stay while the instance lives, so reopening is quick. The editor should look exactly the same at every zoom, and the GUI document should be parsed only once.

Right now the editor constructor calls `EditorResources::loadEditorBackground()`, which decodes the full picture each time. It then sets the content size from that image, or falls back to 222 × 750, and builds the store from `getXmlConfiguration()`, which probably parses the document afresh. The resizer keeps its own `juce::Image` copy and scales the full picture down on every paint. So each editor open pays for a PNG decode and an XML parse, and the background is redrawn at half size from twice the pixels.

My plan is a shared, reference-counted artwork object. The processor holds one share, so the decoded background outlives any single editor. The editor declares its share as the first member and touches it at the start of the constructor, so decoding can start while the store and widgets are built. The content size comes from fixed background dimensions, not from the decoded image, so nothing waits on the decode. The resizer keeps a pointer to the artwork and asks it to draw. If there is no artwork, or it can't draw, the resizer falls back to the dark fill. The pointer must not outlive the artwork. The artwork also keeps a half-size copy for drawing when unzoomed.

The processor keeps the parsed GUI document as a shared pointer, and the editor builds from that. The destructor no longer clears a background. The constructor also stops calling `registerInformationLogos` here, so I need to check the logos still get registered before the information page looks them up. Tests should pin that the full background is 444 × 1500. At zoom 1 and 2, drawing via the artwork must give exactly the same pixels as drawing the full picture within 222 × 750, and the output must not be blank.